In the signal manager variable window, neighbouring rows that share a group label currently show the label only on the first row, and the rows below it show a blank cell. The label should instead appear as one cell that spans all of those rows. Each row should still carry its own label text, so that a row's value is never blank. This matters for reading the window, and for anything that reads a row's label.

Today Load compares each row's group label with the one before it and passes an empty string to AddLoaded when the two match. So only the first row of a group carries its label, and the other rows in that group have a blank label cell. That is a display trick built into the data. It also means that any code reading a row's label, or sorting or checking by it, gets an empty string. I want every row to keep its real label and do the merging in the view, by setting spans on the grid in the label column.

The run detection is pure logic, so I put it in Startup::MergedRuns. That function returns each run of two or more equal neighbouring labels as (first row, count), and single rows produce no run. In the window I store that list in FMergedRuns and clear it at the start of each Load, including the early return when loading fails. I also add a MergeLabels slot that clears all spans and then applies the stored runs. I apply the spans on RecordsChanged, not inside Load, because the view probably needs to be refreshed before spans take effect. The labels depend on the language, so the runs do too; for example, the English rows 20 to 24 all read "EMAP". Tests should check MergedRuns for each type and language, check the grid's rowSpan for each run, check that every row in a run has the same label text, and check that the last row's label is not empty.